A print or dialog job still reads some data set files more than once. The host reads the project's data set, its related data sets and its settings file. The host data library that the plug-in calls then reads the data set again from the copy in the host folder. Making the host folder copies is probably a further read of the project files. Each project file, including the settings .INI, should be opened exactly once per job. That should hold for both plug-ins, for PDF, PNG and dialog-screenshot jobs alike. The library should get its answers from what the host already read.

Separately, when the library meets a bad file in the host folder's data folder, such as a stray invalid JSON file, the job should still print. The standard error should name that file and say what is wrong with it.

Today the job's file memory keys files by their path string. A file is skipped only when the same path comes back with an unchanged identity. The host folder copies are made by opening and streaming the project file. When the host data library loads the data set from the host folder on its own, that path is new to the job, so the file is read again. The current test admits this: it expects earthwork.json twice and the others once. It also only watches the host folder, only for a PDF print of pages 1-2, and only counts closes without writes, so it never looks at the project folder or the settings .INI.

The root cause is path identity. A copy is a different path, and often a different inode, so keying by path or even by a canonical path cannot make the copy count as read. I want to key the job's files by device and inode, so that any spelling of a path reaches the entry, including one like copies/../copies/set.json. I also want the job to keep the bytes it reads while it still has copies to make. With the bytes in memory, the copy is written from them instead of reopening the source. The copy's own inode is then recorded with the same key and bytes, so a later load of the copy hits the cache and never opens the file. Once the job lets the bytes go, copying from memory should refuse and write nothing, rather than quietly falling back to another read.

For writing the copy I don't want to duplicate the locked-temporary, chmod, futimens and rename logic already in CopyFileAtomic. I'll pull that into a helper that takes a fill callback. CopyFileAtomic streams the source descriptor through it. A new bytes-based writer stats the source for permissions and times and fills from the bytes it is given. The source must be a regular file. /dev/zero, a directory or a missing path must fail and leave dst untouched. That stat call looks only at metadata and does not open the file, so it costs no extra read.

The library's reads then need to be served from what the host read. That probably means the library's file access goes through the shared loader; the new dlfcn include hints at that path, but I still need to check how the library is reached. A related point: the library lists the host data folder, so it can meet files the host never read. Its own fault report should reach standard error as the file path followed by ": not valid JSON (". The job should go on and exit 0.

Edge cases: a file whose identity changes mid-job must be read again, and the device/inode key with the identity check covers that. Holding bytes costs memory, so they stay only while the job keeps them for copies. The plug-in reads the host folder's .INI itself as its pages need it. That read is outside the host's control and the test has to exclude it. The temporary files written beside the copies probably don't end in .json or .INI, so they shouldn't be counted, but I'll confirm that.

The host test should run six jobs: the LQN2100 and LQN2000 plug-ins, each with PDF pages 1-2, PNG page 2, and a dialog screenshot. Each job starts from a fresh host folder and watches IN_OPEN on both the project and host Data/K001. For every job it should expect exactly one open of earthwork.INI, earthwork.json, pavement.json and surface.json in the project, and no opens of a .json file in the host folder. The loader test should pin down that a copy counts as read under any path, is never opened, and fails without writing once the bytes are forgotten. The atomic-file test should check that a copy from bytes gets the source's permissions and modification time.